On the whiteboard, the cursor tool's editing actions (the right-click context menu's "Send to Back" and transparency choices, and pressing Delete on a selection) have no end-to-end test showing that they reach the other participant's page. Only drawing is exercised between the two windows so far. I want a two-window test that drives these actions through real clicks and key presses, and that proves the other page sees the same reordering, transparency and deletion. If needed, the context menu should be made reachable from a test without blocking it. This matters because a regression here would leave the participants' boards silently out of step.

The existing window tests open an operator and a user, draw shapes with `Draw`, and compare the two boards with `SamePage`. `AUserWithoutTheRightChangesNothing` covers permissions. Nothing drives the cursor tool, the right-click menu or the Delete key on `TWBSurface`, so a broken sync path for ordering, style or removal would go unnoticed. I want one test that goes through the real widget, the way a user would, rather than calling board methods directly, because the wiring from menu action to sent command is the part most at risk.

The scene needs two overlapping rectangles, (30,30)–(130,100) and (80,60)–(180,130), so that ordering is observable. A cursor click at (170,120) lies only inside the second one, so `Board(*Op).Selection()` must equal {1}. I record its `Number` before reordering, because indices change after "Send to Back" and the number is the stable identity. After the right-click I also check that the ratio submenu is hidden, since a rectangle has no ratio, which guards against the menu offering irrelevant entries. Triggering send-to-back must make the user's object 0 carry that number. The second right-click at (175,125) still hits only that shape, now at index 0. The alpha entry must set its transparency to 128 on the user's board while the other object stays at 255, which shows the change is per object and not global. Finally, Delete must leave one object on both boards, and the survivor must not be `second`.

The awkward part is the menu itself. If the surface opens it with a blocking `exec`, `QTest::mousePress` would never return. So the surface probably has to show the menu non-modally and expose it through an accessor such as `ContextMenu()`. Its entries need stable object names (`WBRatio`, `WBSendToBack`, `WBAlpha5`) so the test can find them with `findChild` instead of matching translated text. I still need to check how the menu is built today, and whether the Delete key is handled on the surface itself, since `keyClick` targets the surface. I'll close the menu explicitly after each trigger so that the next right-click opens a fresh one.

Every cross-window check except the one that the user's other object stays at 255 goes through `WaitUntil`, because the commands travel asynchronously. The direct checks on the operator's own selection and menu are made right away, since they are local.